The code's formatting has drifted from what the project's formatter produces. Include blocks are out of order, and short switch cases, one-line functions and wrapped argument lists are laid out inconsistently from file to file. The sources should match the formatter's output so that later changes show only real edits and no whitespace noise. Behaviour must not change.

In this file there are two spots that don't match the formatter. First, the include of "world/collision/CollisionTrack.h" sits before "world/WorldRules.h", which breaks case-sensitive alphabetical ordering. Second, RespondToActionCode spreads each case across several lines, while the formatter keeps short cases on one line, and the ramp switch in the landing code has the same drift. I'm reordering the includes and collapsing each case to one line. That covers the finish case with its early StepFlow::Finished return and the default break.

Nothing semantic moves. Every case keeps its body and its break or return. The trailing StepFlow::Continue stays. Reordering the includes is probably harmless, but it's worth checking that neither header depends on the other being included first.

I'm doing the same pass in the related files: lambdas in designated initializers, wrapped map literals, tuples, and string concatenations. I'm reformatting everything rather than fixing by hand so the whole tree is consistent. No new test is needed. The existing replay and collision tests should pass unchanged, and a formatter check should come back clean.